User names that are reserved or stored but never verified are given up only once they pass an age. Within that window their number has no ceiling, so a burst of new profiles can make the members table grow without bound. I want a hard cap on unverified names in total, with the oldest ones going first and verified members never touched. Separately, I need the ids of a member's listings that match a search text in the title, description, category or sub-category, ignoring letter case and newest first. This lookup should not read the large memo field.

Today the store prunes unverified members through deleteUnverifiedBefore, which deletes by time, and through deleteUnstoredReservations, which gives up names reserved but never stored. Nothing limits how many rows can pile up before that time passes. The configuration now carries maxUnverifiedNames, described as "the oldest are given up beyond it", so the store needs an operation that trims down to a count. I'll count the rows with verified = 0, subtract the keep value clamped at zero, and if the excess is positive delete that many by ascending id. SQLite's DELETE with LIMIT depends on a compile option, so I'll put the LIMIT in a subquery, DELETE ... WHERE id IN (SELECT id ... ORDER BY id LIMIT ?). If the count fails or there is no excess, the function returns 0. Otherwise it returns numRowsAffected.

Both the count and the ordered selection scan members by verified. An index on (verified, id) in the schema makes these cheap, and because it is created IF NOT EXISTS, existing databases pick it up. The count and the delete are two statements, so rows that arrive between them can leave the total slightly off. I accept that, because the next trim corrects it.

For the search, listingsOf reads whole rows through readListing, and those rows probably include the memo, which can reach 100,000 characters. I'll write listingIdsOf to select only id, title, description, category and sub_category, then match in C++ with QString::contains and Qt::CaseInsensitive. SQLite LIKE folds case for ASCII only, and it would need escaping of % and _ in the user's text. Filtering in Qt avoids both problems and gives Unicode case folding. An empty search returns every id. I'll run the query through the prepared cache and call finish() afterwards so the cached statement does not stay open. The header comments document both functions. Callers in the server and the main service probably still need to be wired to maxUnverifiedNames and to the search request.

Tests should check that trimming removes exactly the excess and keeps the newest unverified ids. They should also check that verified rows are never touched, that a negative keep behaves like zero, and that being under the cap returns 0. For the search, tests should check a match in each of the four columns, case-insensitive matching, that an empty search returns everything newest first, that other members' listings are excluded, and that text found only in the memo does not match.